The details pane writes a game file's size with the system locale's digit grouping, not the language chosen in the program. So an English interface on a German machine shows "2.050 bytes". Sizes should be grouped the way the chosen language's file groups them, like the game count under the list.

Right now GameDetails::sizeText picks String175 (KB) when the byte count is a whole multiple of 1024 and at least 1024, and String176 (bytes) otherwise. It formats the number with QLocale().toString, which follows the system or default locale. Everywhere else, numbers are grouped with the language's String63. The game count in frmPri and the figures in CollectionDialog each carry their own small helper that inserts String63 every three digits. That leaves two copies of the same logic and one place that ignores it.

I'll move the grouping into LanguageTexts as number(qint64), so the size line, the count and the collection figures all share it. I'm not adding another local helper. It takes qint64 because sizes can pass the int range. It also skips a leading minus sign so a negative number isn't split right after the sign. The QLocale include is no longer needed here. The test should set the default QLocale to differ from the chosen language and check the exact lines. That means English "2,050 bytes", German with a dot, and French with a narrow no-break space between the digits of "1 024 Ko".